Textured parts can silently render untextured: the raster code and the benchmark only use the texture table when a header probe finds it, and otherwise quietly fall back to white. The texture table is a required part of the engine. Textures should always be used, and a missing table should fail the build rather than degrade quietly.

At present part_texture starts every part untextured with raster_texture_init(out, nullptr, 0, 0, 3). It consults the table only when RASTER_HAVE_TEXTURE_TABLE is defined, which happens only if __has_include finds texture_table.h. Otherwise it discards the slot. The benchmark does the same through BENCH_HAVE_TEXTURES: make_texture returns 0 and main prints a note. That guard hides a real breakage. If the include path or the dependency is wrong, parts draw white and nothing complains. I could leave the probe in and add an error branch, but the table is always part of the engine. A plain include is simpler and fails loudly.

The slot checks stay as they are. part_texture rejects a slot below 1 or at or above tex_capacity(), rejects a null slot or null pixels, and rejects a non-positive or oversized width or height. A test should pin these down. A 2x2 texture set in slot 7 should sample its texel. A freed slot 8, slot 0, a negative slot, a slot far above the int range (1 << 40) and tex_capacity() itself should all draw white. The benchmark also loses its guards: next_texture no longer needs [[maybe_unused]], and the untextured note goes away.